When the grid's own Save in the solar-gains dialog fails to write because the user database is write-protected, the typed values must not be lost and must not be mistaken for saved. The grid should stay in editing with what was typed, and the library should go on computing with the gains the file still holds. Tests for the write-failure rollback need to cover this step.

The new write-failure case for the gains grid lives in a different test file from the solar dialog tests. It needs the `Zelle` helper, which types into a grid cell the way a user does: click, type the first character to open the in-place editor, type the rest, then Enter. An empty text is typed as a space and then erased with Backspace. Today that helper is a static of `SolarDialogeTest`, so the other test cannot reach it. I move it unchanged into `SolarFixture`, next to `Mitte` and `Kontextmenue`, and drop the copy from `SolarDialogeTest`.

The helper calls `InPlaceEditor()` and sends keys to it, so the fixture file needs the `InPlaceEdit` header. `ASSERT_NE` is inside a void static, which is allowed. If the editor does not open, the assertion only returns from the helper, and the test then continues without the edit.

The new test should pin down three things after a failed write: the grid is still editable, the March cell still shows the typed value, and `GetSolareGewinne` returns the old value. After a successful write, the grid leaves editing and the file holds the new value.